When a movie file is being written, the output sits under a visible `name.partial` beside the target. If the tool is killed mid-write, that file stays behind. When a write fails, the only error is a generic "cannot write the file", with no cause. The data is never flushed to disk before it takes the target's name. Passing `-` for an AVI output does nothing useful. AVI output should replace its target only once it is complete and on disk. An abandoned or interrupted write should leave nothing, a failure should report its real cause, and `-` should be refused with a clear explanation.

Today `AviWriter::Create` opens `path + ".partial"` through `OutputFiles::Create` and keeps a pointer to the `OutputFiles`. `FileSink` wraps a `std::FILE*` with bool-returning `Write`, `WriteAt` (via `fseeko`) and `Close`. `Finish` writes the 'idx1' index, rewrites the headers at offset 0, closes the file and calls `Rename` to move it over the target. If the writer is destroyed unfinished, `State`'s destructor resets the sink and calls `Remove` on the temporary path. This covers ordinary failures and abandonment, but a killed process still leaves `.partial` lying next to the target. `Close` only does `fflush`/`fclose`, so nothing is forced to disk before the rename. Every write failure also collapses into the same message from `State::Fail()`, because the sink returns bool and the errno is lost.

I don't want to patch `FileSink` with an fsync and a better message. I'd rather move the whole temporary-file lifecycle into the shared `SafeOutputFile` type. Other outputs need the same behaviour: frame PPMs, `frames.md5` and the WAV dump are also moving to it. `ByteSink` then becomes "a new file that takes the target's place only when committed". `Write` and `WriteAt` return `Result<void>`, and `Close` becomes `Commit`. `OutputFiles` shrinks to a single `Create(path, options)`, and `Rename` and `Remove` go away. That lets `State` drop `files`, `temporaryPath` and its destructor entirely, because dropping an uncommitted sink is now what cleans up. `DiskSink` is a thin forwarder to the `SafeOutputFile`. `DiskFiles::Create` returns the file's own error when creation fails. `SafeOutputOptions` is threaded from `AviWriter::Create` through to the sink.

For error reporting, `State::Fail` takes the real `Error` and records only the first one in an `std::optional<Error> failure`, returning that one from then on. `Write` and `Finish` on a broken writer return `*s.failure` directly instead of building a new message. That is only sound if `broken` is never set without `failure`. The old special case in `Finish`, which set `broken` by hand after a failed rename, disappears, so `Fail` is the only place that sets `broken`. `Start` and the three steps in `Finish` (index write, header rewrite at 0, commit) each route their error through `Fail`.

`-` needs its own handling. An AVI's headers are rewritten at the start once the sizes are known, so the output can't go to a pipe. I'll refuse `"-"` in `AviWriter::Create` with `ErrorKind::Unsupported` and a message saying why, before any sink is created. That way nothing is touched on disk. The header comment should say the same.

Other places have to change along with this. The header's `ByteSink`/`OutputFiles` declarations and comments need updating. The `Create` signature gains a defaulted options parameter, and the file's description should mention that interrupted writes leave nothing. Any test fake implementing `OutputFiles` or `ByteSink` must be ported to the new interface. Callers that passed a custom `OutputFiles` probably still compile thanks to the defaulted options, but that needs a look. The `<optional>` include is needed for `failure`.

Tests should pin down several things. A failing `Write` on the fake sink must surface that exact error, and a later `Write` or `Finish` must return the same first error, not a new one. A failure in `Commit` must be reported and must not mark the writer finished. A writer dropped before `Finish` must never commit. `Create("-")` must fail as unsupported without calling `OutputFiles::Create`. A successful run must call `WriteAt(0, …)` with the final headers before `Commit`.